Loading a save is slow because every lookup of a field or block by name costs more than it should. This matters because a large save holds many such lookups. Lookups by child tag should be cheaper while returning exactly the same results as now.

Today the leaf lookup compares each child's tag against the incoming const char* key inside the loop, and Blocks does the same with its tag. Each of those comparisons is between a std::string and a C string, so it probably measures the C string's length again at every child. A record with many children pays for that scan once per child, and the loader asks for every number it reads. I'll wrap the name in a std::string_view once, before the loop. Each comparison then has the length in hand and can reject on a size mismatch first. Document::Find gets the same treatment.

I'm not changing the signatures to take std::string_view. That would touch every caller, and converting once inside is enough. The outcome must not change: a leaf's value is still found only for leaf children, and a block only for non-leaf ones. The first match still wins, and the order of the Blocks output stays the same. A null key was never valid and still isn't. Tests should pin down lookups of a missing key, of a key that prefixes a real tag, and of duplicate blocks, checking their order.